The test fixture builds and tears down the program's windows by itself: it news each form in its own order and deletes them one by one in TearDown. That copy can drift from how the program really creates and frees its windows. The tests should bring the windows up and down exactly as the program does, so a new form or a change in order is picked up in one place, and the tests exercise the real startup.

Right now Start() news TFormMain with a 10 ms interval and the ini path under FIni, then TFormDeviceStatus, TFormCOMPortChooser, TFormProtokoll, TFormLoopTest, TFormDirectCommand and TFormMultidropLifeList. TearDown deletes them in reverse through std::exchange so each global pointer ends up null. This is a hand-kept mirror of the program's startup. The fixture says it creates the windows "as the program does", but nothing enforces that.

I want one pair of functions, CreateProgramWindows and FreeProgramWindows, declared in ui/UProgramWindows.h, and used by both the program and this fixture. CreateProgramWindows takes the interval and the ini path, because those are the two things the test changes. FreeProgramWindows has to delete in the same reverse order and null every global, as the std::exchange calls did. The test then calls them in place of its own lists. Reusing the program's code is better than keeping the fixture's list "in sync by comment". The program's main probably needs to switch to these functions too, and I still need to check how it frees its windows today.

Order still matters in TearDown. The worker is released through ThreadVeltrano->ClosePortAndFree() before the windows go, and FDialogs and FLine are reset after. I keep that sequence. Alongside this, the copied Latin1, FromLatin1 and WithLineBreaks helpers move into ui/UTextConvert.h. The existing ProgramTest cases should keep passing unchanged. They already pin down that showing FormMain starts ThreadVeltrano within 5000 ms.